When saving through the file dialog with several file types on offer, the file name is completed with a fixed default suffix whatever type is chosen. Reports can now be written as an Excel workbook or CSV as well as PDF. A name typed without a suffix should get the suffix of the chosen filter, so the file is written in the intended format.

Today chooseSaveFile forces Qt's own dialog so that setDefaultSuffix can add a suffix to a bare name. That suffix is fixed once, before the dialog runs. When the operator switches filters, for example to "Excel 工作簿 (*.xlsx)", a typed "report" still comes back as report with the default suffix. Printing to a file probably picks its format from the file name's suffix, so the wrong format would be written. I'll connect to the dialog's filterSelected signal and reset the default suffix from the chosen filter's pattern. Reading the suffix from the filter text keeps the callers' filter strings the single source of truth. The alternative is passing a separate filter-to-suffix table, which would duplicate them.

The parsing belongs in a free function, nameFilterSuffix, declared in the header so it can be tested. A regex takes a single "(*.ext)" group at the end of the filter, with spaces allowed inside the parentheses. Several patterns, "*.*" and "*" yield nothing, and then the dialog falls back to the caller's defaultSuffix. Tests should cover the xlsx example, a multi-pattern filter, "*.*", and padded spaces.